The number-reading test still checks two details of the positional reader's result: where a scanned number stops, and whether its value was out of range. The reader's result is being slimmed so those details are no longer part of it, so the test needs to stop relying on them. It should keep pinning the behaviour callers actually depend on.

Right now the test asserts that ReadNumberAt("12kg", 0) reports an end of 2 and that ReadNumberAt("1e400", 0) reports inRange as false. Those checks reach into fields of the reader's result. Once the result stops carrying them, the assertions no longer compile. What those two checks were guarding is already covered at the public level by the refusal loop: PlainNumber rejects "5kg", "1e999" and "1e-400", so trailing units and out-of-range values are still pinned through the entry point people use. I drop the two field checks instead of rewriting them against some new shape of the result, because that would just tie the test to internals again.

The check that ReadNumberAt("x+1", 1) yields nothing stays. A leading sign is the reader's, and that is still observable without touching fields. I still need to look at every other user of the reader's end and inRange and update them along with this.